The command-handling functions and their callers still call the command value `wparam`. That name comes from a Windows message parameter. In this code the value arrives as text over a local socket or from `--command=`, so the name misleads readers. I want the value named for what it is, a command, in the classifier, the parser, the header and the socket code. Behaviour should not change.

Today `classifycommand` and `parsecommandtext` take an unsigned int called `wparam`. The header declares them the same way, and the socket listener and `post` hold locals of that name. The value is a packed command. The upper 16 bits equal to 0x200 mean hide. The low 16 bits give the id, checked against the page range, about, exit and 32000..32002. The full value is compared with `cmd_clipboardcall`. Nothing here is a window message any more; the number comes from a socket line or the command-line text. The name hints at a message loop that this code doesn't have. I'm renaming it to `command` throughout.

This is a pure rename. I won't touch any shifts, masks, bounds or the strtoul and errno checks. I'll rename the parameter in both the declaration and the definition so they match, and the locals in the socket's readyRead lambda and in `post`, including the `oncommand(...)` call. The local `id` already says what it is, so it stays. I should still grep the rest of the project for any other `wparam` tied to these functions. Comments that mention the old name need a look too. Existing tests of `classifycommand` and `parsecommandtext` should pass unchanged. That covers "hide", hex and decimal input, rejected signs, overflow, and each commandkind. Those tests pin down that behaviour is identical.